Saving a page as PNG opens the target file directly and writes into it, so an existing file is overwritten at once. A failed or interrupted save leaves a partial file, or none, where the good file was. The wanted outcome is that the new PNG takes its name only once it is complete, and that an existing file stays untouched until then.

Today PNG_SavePage opens the path with FileSink::Mode::Create, writes into it, then calls Close() and only afterwards Finish(ok). Close() flushes and reports a late write error. Finish(false) removes the partial file, but by then any earlier file at that path has already been truncated. The sink now has OpenNew, which writes under a hidden temporary name beside the path. Finish(true) moves it into place in one step, with its bytes on disk first, and Close() or Finish(false) leave nothing under the name. So I switch to OpenNew and drop the separate Close(). Calling Close() would throw the temporary file away rather than commit it, so Finish(ok) becomes the only commit point.

Finish can now fail even when ok is true, for example on a flush, sync or rename error. In that case I copy the sink's Reason() into ctx.reason, but only if ok was still true, so that an earlier encoder reason is not overwritten. Then I set ok false before logging and calling job_NoteWriteFailure. The JP2, JPEG, BMP and PDF writers get the same treatment. The FileSink test should pin down the hidden name while writing, the old file surviving a failure, and the permissions a new or replaced file ends up with.